Acquisition state, samples and the record flag live in process-wide globals such as curState, samples and recordEnabled. This makes tests depend on resets like resetAcquisitionGlobals and lets one part of the program change state behind another's back. The test state, samples and record flag should belong to the test session object. Tests should then set and read them through that session.

Today the core tests include stateWordExchange. It calls resetAcquisitionGlobals, then uses the free setState to swap the global state word and get the previous value back. It checks the code and sub parts through AcqState::code and AcqState::sub on getState, and checks that the global recordEnabled is 1. Other suites depend on the same globals. The save-message tests clear samples in init and cleanup and compare curState. The acquisition tests reset the globals in init and hand height sources over through winchHeight. I am moving all of this into CTestSession: it gets state(), samples(), control().recordEnabled and restoreTest. The free setState/getState exchange no longer exists, so this test has nothing left to exercise.

I am removing the test and its slot declaration rather than rewriting it against a session. The save-message helper already covers setting a state through restoreTest and reading it back through session.state(). The record flag is checked there through control().recordEnabled. The split of the state word into code and sub parts may deserve its own small test if nothing else covers it. That still needs a look.